The mapping from a member's Kind (method, property get, property put) to its COM INVOKEKIND is written out twice, once in the type-info checker and once where interface function descriptions are built. Keep one shared definition so the two places cannot drift apart.

Right now this file has its own file-local InvokeKind(Kind). It maps kPropGet to INVOKE_PROPERTYGET and kPropPut to INVOKE_PROPERTYPUT, and everything else to INVOKE_FUNC. CheckMember uses it to find the FUNCDESC whose memid and invkind match a MemberInfo. The code that builds the Description function tables has an identical InvokeKindOf in an anonymous namespace. If someone adds a Kind or changes the mapping in only one copy, the checker will reject descriptions that the builder produced, or accept the wrong ones.

I'll move the function into the shared kt::com helpers, next to KindName and TypeVt. I'll declare it in the header under the name InvokeKindOf, then drop both local copies and call the shared one from CheckMember. The behaviour stays the same: the switch still falls through to INVOKE_FUNC for kMethod and for any unlisted value. A test should check each Kind against its INVOKEKIND, and that CheckMember still finds a property-put member by dispid.